Today, converting with a projection file as the output, such as `trevik same.prj same.prj` or a glob like `trevik *.prj` that happens to name a second study last, overwrites that projection file with GSD output. That file is the camera's only copy of the study and cannot be recovered. Any projection file at the output should be kept untouched, the run should fail with exit code 1 and print nothing, and the desktop window should tell the user that the file was kept.

Right now `Conversion::write` takes the output path and calls `writeGsd` on it without any check. When the output is the source itself, the batch test expects exit code 0, a quiet run, and the file replaced by the reference GSD bytes: the source is read whole and then overwritten. The same happens to any other .prj that ends up as the last argument. That is how a user loses raw data. I want the check made where the output file is replaced, so I pass `isProjectionFile` from the projection reader into `writeGsd`. That covers both batch and the window. Comparing the output path with the source path would miss the second-study case.

In the batch test I write to `same.prj`, once from itself and once from a different source. Each run must exit 1, stay quiet, and leave the file's bytes exactly as they were. In the window, `BtOKClick` should see `Reason::KeptSource` and report that the file is a projection file and is kept. It should not show the generic "Cannot write" message. The window stays open with no end code.